The one-line `attach_console` wrapper in the startup code adds nothing over calling `platform::attach_parent_console` directly. Its comment just repeats what the platform call already means. Call sites should say plainly what they do, so readers stop jumping through a pointless helper. Behaviour must stay exactly the same.

`attach_console` only forwards to `platform::attach_parent_console`. It has two callers. One is `parse_command_line`, which attaches after restoring the `std::cout` and `std::cerr` buffers and only when the parse ended in a `cli::CliExit`, and then flushes the captured help, version or error text. The other is `run`, which attaches for every command that is not `cli::Run`. The wrapper's comment says the program has no console of its own and a subcommand's output goes to the starter's console. That fact matters, but the platform function's name already says "parent console", and the comment above `parse_command_line` still explains why attaching comes before writing.

I'll drop the wrapper and call `platform::attach_parent_console` directly at both sites, leaving the conditions and order untouched. The place where the reason is documented should be the platform declaration, which I still need to check. Nothing observable changes, so no new test is needed. Existing behaviour is what matters: help or parse errors still reach the parent console, and `cli::Run` still does not attach.